When many judges' phones send scores at the same moment, as happens in the show hall, each score POST waits behind every other one. Each is stored on its own and waits for its own sync of the disk, so fifty phones sending together pay for fifty syncs. Scores that arrive together should be stored together. Each must still succeed or fail on its own. A phone should only hear back once its score is durable. A refused score must not affect the others. Scores already accepted when the server stops must not be lost.

Today handleRequest calls answer, which calls route, and for a score POST route calls addScore. That runs judging::anotarPuntuacion against m_db straight away, bumps m_ownWrites, emits scoreStored and builds a 201 from cageAnswer. The security headers are set in handleRequest and the response is written at once. Each score is therefore its own write, and probably its own transaction with its own fsync. With fifty phones in flight the queue is serialised on disk syncs. Latency scales with the crowd even though the work per score is tiny.

The fix is to defer the answer. When a score is valid I won't store it inline. I'll push a pending record holding the cage, the parsed ScoreBody, the device address, a QHttpServerResponder and a QPointer to the socket. route and answer then return std::optional, where nullopt means "answered later". The header-setting moves into a small send helper so the deferred path gets the same headers. Malformed bodies still get their 400 immediately; only well-formed scores wait.

To gather a batch, the first pending score schedules a zero-delay singleShot. When it fires, I call processEvents once first. That lets requests that arrived while the previous commit was syncing be parsed and join this batch instead of starting their own. Since m_pending is non-empty during that pump, no second timer is scheduled.

storePending then swaps out the batch and opens one store::Transaction. It runs storeOne for each score, collecting a response and a ScoreNotice for those actually stored, then commits. The header says each score is meant to sit in a savepoint of its own, so a refused one leaves nothing behind. I still need to check that anotarPuntuacion or the transaction layer really provides that. If it doesn't, this code must wrap each storeOne in one. If anything throws a base::Error, nothing was committed. I then discard the collected answers and notices and reply 503 with the message to every phone in the batch. Only after the commit do I add the stored count to m_ownWrites, write the answers, and emit scoreStored. A phone is never told "stored" before the data is durable.

Edge cases:
- A phone may hang up while waiting. The QPointer goes null, or the socket is no longer connected, and I skip the send. Its score still stands.
- The destructor has to flush whatever is pending, so stopping the server doesn't drop accepted scores.

The header grows the PendingScore struct, the new private methods and a pendingScores() accessor for tests. While here I'm switching the board endpoints to pre-serialised QByteArray through a jsonText helper. That needs Board's accessors to return bytes instead of QJsonArray, which I still need to check. The old array json overload goes away. The benchmark needs a bare-socket client so it measures the server rather than Qt's HTTP client.

The test should send a mix of scores together: stored, duplicate judge (409), bad score (400), empty cage (404), group D (409), and another valid one on a cage that also got a refusal. It should check that each phone gets exactly its own status and message, and that only the good rows land in Puntos. Ideally it also checks that pendingScores drains back to zero.